On a fresh XFCE profile, setting the wallpaper often does nothing visible. Today we write only the backdrop folders that xfconf already lists, and when there are none we fall back to monitor0/workspace0. But xfdesktop looks up its settings under the RandR output name of each monitor ("HDMI-1") and under each workspace number, so that fallback misses every real monitor and every workspace but the first. The wallpaper should show on every connected monitor and every workspace of the X display, even before the user has ever opened XFCE's own desktop settings.

In the X11 screen reader, ReadMonitors walks the RandR monitor list and records only each monitor's rectangle and the primary one. It never asks which output drives a monitor, and ReadX11Screen reads nothing from the window manager. That means the XFCE backend has no way to learn the names xfdesktop keys its properties on, nor how many workspaces exist. The result is that Apply falls back to a single folder that a real monitor usually never reads.

So ReadMonitors will take an optional QStringList and, for each monitor, look up its first output with xcb_randr_get_output_info. It appends that output's name in server order. A monitor created with `xrandr --setmonitor ... none` has no outputs, and an output the server cannot describe comes back without a name. Both are skipped rather than given placeholders, which means the name list can be shorter than the monitor list. The rectangles stay as they are. ReadX11Screen will also read _NET_NUMBER_OF_DESKTOPS from the root window and clamp it to 1024. When the property is absent it stores 0, so the backend can tell "not published" apart from a real count and then fall back to xfwm4's workspace_count, and after that to 1. I am keeping this in the shared reader rather than shelling out to xrandr because the connection is already open, and X11ScreenInfo needs two new fields to carry the results.

Tests should cover a monitor without an output being skipped, names coming out in server order, a missing desktops property giving 0, and a huge property value being capped. On the backend side, the current-display folders should be merged with the listed ones without duplicates, and the numbered fallback should apply only when nothing at all is known.